A style line such as BACKWORDOVERLAP=D,2 has no effect on how an item is fitted. An item with this setting should tell the layout pattern that it must first be shrunk once by the given gap on the given side, whatever its text, before its text is judged. Once shrunk, it should fit normally. Each new record should start fresh. This matters for layouts where items overlap their neighbours.

The item's CheckFit is driven only by its text and size today. In the new test, with SIZE=30,10, a short value comes back as 10 and a long one as 2. A blank value is treated as nothing to lay out, and an overflow writes a log line. Nothing reads BACKWORDOVERLAP, so the pattern cannot learn that the item wants to give way to its neighbour. I plan to parse the setting into a side set and a gap. For the test case I expect the side to be D and the gap to be 2.0. The item also needs a per-record mark that says whether the shrink has been done. While the mark is unset, CheckFit returns 2000 whatever the value, including an empty string, and writes no log entry. The pattern performs the shrink and then sets the mark. After that the overlap query reports false and CheckFit returns its normal text-based result.

I keep this state on the item, not in the composer, because the item already holds per-record state that ResetState clears. So ResetState(0) should clear the mark, and the next record asks for the shrink again. The composer side, which has to react to 2000 and then set the mark, still needs a look. The test should pin down the parsed sides and gap, 2000 for both text and empty values before the mark, the normal results after it, 2000 again after a reset, and an empty log.